When the device's iTunesDB is swapped for another file of exactly the same size and modification time, the tool goes on trusting the index it built from the old database. If the two differ only in the middle of the file, an import then carries stale data, such as an old rating, into iTunes. The tool should notice any change to the database's content, not just to its size, time or a few sampled spots. It should read the new file again so that imports stay faithful to what is on the device.

The tool keeps an index of the parsed iTunesDB between runs. It probably decides whether that index is still good from the file's size and last write time, plus a few cheap samples of the file's bytes. That check misses a database rewritten to the same length and time whose changes sit between the sampled regions. A rating edited on a track in the middle is the plain case, and the stale index then answers for the new file. Size and time alone cannot be enough, because a restore, copy or sync tool can easily keep both. Adding more sample points only moves the blind spot. I want the validation to cover the whole content, probably with a full digest computed once per run and kept with the index. Reading the whole file costs little compared with parsing it.

The test has to build exactly the case the samples miss. I lay out two real tracks, "First" on kFileA and "Middle" on kFileB. I put 500 filler tracks between them and 500 after, so Middle lands at index 501 with a rating of 20. I assert that the written file is larger than 300000 bytes, so it is far bigger than anything sampled. Importing kFileA builds the index. Then I change only that rating to 100, rewrite the file, and put back the old last write time. I assert the size is unchanged, so the only difference is inside the file.

Importing kFileB must still return kToolExitAdded and leave exactly one "Middle" track with a rating of 100. That shows the new database was read rather than the cached index. Dumping State() on a count failure will help with diagnosis.